The config-file tests have a standalone test that only checks that numbers are written with a dot regardless of the decimal-comma and float-digits settings, and that those settings are left untouched. It repeats a config write that the round-trip test already does. The same guarantee should be checked inside the round-trip test, so the suite has one fewer separate test and still covers it.

Today NumbersAreWrittenWithADotWhateverTheSettings sets DecimalCommaMode to 2, FloatDigits to 1 and ZoomIncrement to 1.02L, calls WriteConfigFile, and checks that the zoom increment value line reads "1.0200000", that the "Dot=1 Komma=2" value is "2", and that both globals keep their values afterwards. RoundTripGivesBackEverySetting also writes the file and reads it back through Lines(), so it is the natural place for these checks. I will drop the separate test and put its assertions there, on the `written` lines, just after the size check and before the header comparison.

The values have to match what the round-trip setup puts in place. Writing 1.3 as "1.3000000", with seven decimals, while FloatDigits stays 5 shows that the output neither uses the user's digit setting nor switches to a comma. The round-trip test therefore needs DecimalCommaMode at 2, FloatDigits at 5 and ZoomIncrement at 1.3 before the write. I still need to check its setup and set any of these it does not already set. The checks that the globals are unchanged must follow the write, because the bug they guard against is the writer changing them temporarily and not putting them back.